Start-up is slower than it needs to be. Before the application is built, the launcher probes the login shell's environment and checks the Node runtime, and both of these wait on external programs. The main thread sits idle while the login-shell probe runs, and loading the window toolkit (opening the display) only begins afterwards, when the application is built. The toolkit load should overlap with that waiting. The start-up lines must still come out in the same order, and headless smoke runs must not try to open a display.

Today `run` prints the summary line, then starts `resolve_node_runtime` on an async thread and calls `resolve_environment` synchronously on the main thread. So the main thread blocks on the login shell. GTK is initialised only later, inside `GtkBackend::start`, when the builder builds the application. GTK must be initialised on the thread that later runs it, so I can't push the toolkit load onto a worker. What I can do is move the login-shell probe onto its own `std::async` thread and have the main thread load the toolkit meanwhile. Then `login_probe.get()` goes just before the environment note, so the output order does not change.

To make this possible, the once-guarded init code moves out of `GtkBackend::start` into a free `initialise_gtk`, and the window host exposes it as `load_toolkit`. Whichever call comes first does the work, and the backend's later call is cheap. If the early load fails, I ignore the result: the same cached failure comes back from `start`, which reports it properly. The headless condition, no display together with a smoke run, is now needed in two places, so I compute `headless` once and reuse it for the builder's backend choice. In that case the toolkit load is skipped.

The probe lambda captures `snapshot` by reference. That is fine because `get` is called before `snapshot` can go out of scope. A test should check that a headless smoke run still prints its records in order without touching GTK. It should also check that a missing display still yields the GTK error at build time, not earlier.